When the favourites drop-down list on the opened panel is open and the user clicks one of the panel's own buttons, such as a group number's up arrow or Load/Save after typing a name, the click only closes the list. The button does nothing, so the user has to click a second time. Under X11 the press goes to the list, not the panel. What is wanted is that one click both closes the list and acts on the button exactly once. Afterwards the panel must not hold the mouse, so the next click behaves normally.

With the combo's popup open, X11 sends every press to the popup's window. The popup treats a press outside itself as a dismissal and closes. The panel underneath never sees that press. It then gets the release with no matching press, so the button's action does not fire. To the user the click is eaten. The panel probably needs to notice that the popup closed because of a press over it, treat that press as its own, and then act on the following release. That should happen once, not twice. Once the release arrives it must give the mouse back, because if a grab is left behind every later click goes wrong.

I'd rather not reach in and replay the event through some other route. The fix should stay inside the panel's handling of press and release, so that both the plain buttons and Load/Save work the same way. For Load/Save, the name the user typed has to survive the popup closing, so that saving stores it in favourite 1. For the up arrow, the first group's value should go up by exactly one. A double step would mean both the popup path and the normal path handled the click.

The test should simulate X11's behaviour directly. It presses on the popup's window at the global position of the panel button, checks that the popup hides, and then releases on the dialog's window. It is data-driven over the up arrow (ledGroup[0] becomes 1 and the name stays empty) and Load/Save after typing "Typed" (the group stays 0 and the name is saved). It then checks that QWidget::mouseGrabber() is null and that an ordinary click on the up arrow adds one more. That needs the QAbstractItemView and QWindow includes.